When a plain uninstall cannot take out one of a package's files or links, it leaves that file where it is and still unregisters the package. Nothing remembers this. A later install that finds the file in the way says only that it "belongs to no installed package", and the user has no way to tell where it came from. The registry should keep which package left each such file and why, so that the install error can name them. It should also keep a record of offered package files that a run fetched and then refused.

The registry class today keeps installed packages, journal entries and working files, but it has no record of anything that outlives an unregistration. The uninstall step already leaves files in place in plain mode. The install step's conflictReason can only say whether an installed package owns the path. To say more, the install needs to ask the registry for entries keyed by root directory key and subpath, each carrying the package name, the cause, and probably an optional file identity. That identity lets the install tell the file that stayed apart from one that was put there later.

I am adding leftFiles, addLeftFiles and forgetLeftFiles to the registry. The add and forget calls take the caller's TransactionGuard. Recording belongs to the same transaction that deletes the package, so the package never ends up unregistered without a note of what it left. Forgetting belongs to the registration of a package that now holds those places. A private helper, forgetLeftFilesAt, works on a set of (root key text, subpath) pairs, which is why the header includes QSet and QPair. addLeftFiles also uses it to replace an earlier entry for the same place, so each place keeps only its newest entry. The refused package files follow the same pattern, except that each call runs in a transaction of its own, since no caller transaction surrounds them. recordRefusedPackageFile replaces any earlier entry with the same name, through a private deleteRefusedPackageFiles that runs inside the open transaction.

Both tables are made by their first row, like working_files, so old registries need no migration. The readers must return an empty list when the table is missing rather than an error. The writers must create the table on first use. The table and column names go in registry_tables: left_files and refused_package_files, with cause, file_identity and reason. Whoever registers packages probably has to call forgetLeftFiles, and that caller still needs a look.

Tests should cover these points. The readers return empty on a fresh registry. Adding two entries for one place keeps only the latter. A rollback of the unregistration transaction drops the left entries along with it. forgetLeftFiles removes only the places it is given. Recording a refused file twice under one name leaves a single row, and forgetRefusedPackageFiles clears it.